Several command-line commands each carry their own copy of the same two helpers: a status wrapper that passes on at most a few status texts a second and always the last one, and a printer that writes each finding as "line field kind message". The copies have drifted. Some echo status to stdout while others forward it. Only the payment-forms one flushes a pending status before printing a finding, and only it prints "-" for an empty field. The payments check should behave like the others, and all commands should share one definition.

In this file, the local ThrottledStatus keeps only the newest status text. It forwards that text to the inner Reporter when at least 200 ms have passed since the last forward. It also flushes before any message box and in its destructor, so the last text is never lost. The local FindingPrinter takes the stream by reference and an optional CSV sink. It writes each finding and passes it on, but it never flushes the pending status first. A held status text can therefore reach the user after the findings it belongs with. The payment-forms command avoids this because its FindingLines flushes the status before writing.

Fixing only this copy would leave five classes that keep drifting, and the comments already disagree. I want one ThrottledStatus that takes an optional output stream: with a stream it echoes the text there, and without one it forwards to the inner reporter. I also want one FindingPrinter that takes an optional stream, an optional next sink and an optional status to flush first. Here it becomes FindingPrinter(&s.out(), csv-or-null, &reporter), and the explicit reporter.flush() after checkPaymentData stays. The form and payment-forms commands switch to the shared ThrottledStatus with &s.out(), and the check command drops its copies. How reporter is built here still needs a look, so that it keeps forwarding rather than echoing. Local includes such as <chrono> may become unused, and the build must pick up any new source.

One difference has to be settled once: whether an empty field prints as "-" as it did in payment forms. Tests should pin that choice. They should also check that a held status is flushed before each finding line and before show, that the last status survives destruction, that a null stream prints nothing but still forwards to the next sink, and that the 200 ms throttle drops the intermediate texts.